The map file editor becomes sluggish whenever its file and record lists refresh, for example after each edit step or when a file is marked modified. With tens of thousands of rows, every refresh stalls the UI. Refreshing the lists should stay fast no matter how many rows they hold.

Today RepaintLists calls repaint() on m_fileRows and m_recordRows, and markModified calls m_fileRows->repaint() once a file's modified state changes. The comment I am adding explains the cost: these calls amount to a model-wide change, so the view re-measures every row, all 30,000 of them, on every step. That is probably why the editor lags. The rows produce their text only when they are painted. The content itself has not changed structurally; only what is displayed has. So a model-wide notification is more than is needed.

My plan is to invalidate the viewports of ListFiles and ListItems with viewport()->update(). That repaints only the visible rows, which is enough to pick up the new texts. It also coalesces into one paint event instead of repainting straight away. I still need to check whether m_fileRows and m_recordRows have other callers that rely on repaint() for a real structural change, such as a row count changing. Those callers would still need a proper model reset. A test should check that after an edit step the visible rows show the new text and the modified mark, and that no layout pass over all the rows happens.